Parts of the source and test code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and include order and comment alignment vary. I want the codebase brought into line with the formatter so its output is stable, diffs stay clean and a format check can pass.

In the NameTables ClassNames test, the table of class-id/name pairs is hand-packed several to a line. None of those lines runs past the column limit, but their hand-spaced packing is not the layout the formatter produces. Other places have the same kind of drift: long declarations and comments wrap badly, trailing comments in struct fields are aligned by hand, and in one test the headers are sorted alphabetically rather than with Classifier.h, probably that file's own header, first. Running the formatter over the tree fixes all of these in one consistent way. Tuning each spot by hand would just drift again.

For the cases array, the formatter puts one pair per line, aligned under the opening brace. I keep every id and expected name exactly as it is, so the test still checks 1, 6, 7, 9, 28, 49, 130 and 1112 against their names, and 1113, 0, −1, 10, 14 and 16 against the empty string. Only whitespace and line breaks change, so behaviour stays the same. The existing tests should still pass unchanged and need no new assertions.